The draw import dialog's preview table does not look like the other draw tables. Its cells keep the default alignment and stay selectable, while the statistics and backtest tables show centred, read-only cells. Each place also builds its cells its own way, so the tables keep drifting apart. The preview should follow the same cell style as the rest. Its line-number column should stay left-aligned so the numbers read as a list. Bonus numbers should stay in their own column.

Three places each define their own anonymous-namespace readOnlyItem. In this dialog it sets the flags to enabled and selectable and sets no alignment. In the draws window and the backtest page it sets enabled only and centres the text. I want one shared cell builder, shownCell, in a small windows/draws/tableitems.h header. It should take an optional alignment so the preview's line column can pass Qt::AlignLeft | Qt::AlignVCenter while every other cell keeps the common default. I'm choosing this over copying the centring into this dialog's helper, because another copy is exactly how the tables came to differ. I still need to check what flags the shared helper ends up with, since the preview loses its selectable flag if the helper follows the other two. Every call site in the three files has to switch over, including the backtest totals and the frequency and pair tables.

The same duplication shows up in how numbers are printed without bonus balls. Both this dialog and outcomeLine copy the DrawRecord and clear its bonus vector just to call drawNumbersText. I'll give drawNumbersText a withBonus parameter that defaults to true. Existing callers such as drawListLine then behave as before, and the copies go away. Inside, the bonus loop simply also checks withBonus. A draw with no bonus prints the same either way. The existing DrawText test should gain a case where a draw with bonus {2, 11} and withBonus false prints only "03 12 19 25 32".